The program can't tell the window anything beyond its caption and status text. Players typing in kana mode can't see which input mode is active, so typed letters turning into kana looks like a bug. The window also has only a generic icon. Programs should be able to show a short mode indicator in the window's menu strip and to give the window an icon taken from their own screen.

Today the public header lets a program set a picture caption and status text, which is the terminal's title in terminal play, and nothing else about the window. I'm adding two calls. vx_set_mode_text takes a Shift-JIS string that is cut at 31 bytes and shown at the right end of the menu strip. The game can then show "A", "あ" or "ア" from set_input_mode, and an empty string for any other mode. vx_set_icon_from_screen takes a rectangle of the shown page as it is drawn now, shrinks it to 64 x 64 and centres it in a square. The game calls it once after the title is drawn.

An alternative is a host-specific hook called straight from the game. I'd rather keep it in the layer: the internal side stores the text and the bitmap, and the host's set_icon, which may be null, picks the icon up. That way headless and terminal hosts simply ignore both. Tests should cover the truncation at exactly 31 bytes without splitting a two-byte Shift-JIS character. They should also cover a rectangle that isn't square, with padding on the short side, and coordinates given as x1 > x2 or lying off the page, which probably need clipping.